Interior pixels in the deep renderer run to the iteration limit one step or one map at a time. At a very high limit, such as two billion, a pixel that never escapes costs work in proportion to the limit, so an image with much interior becomes impractically slow. Such pixels should still come out at exactly the limit, but the work should stay bounded when their orbit settles into an exact repeat. Maps also stop short near the limit when they need not. The tests should pin both behaviours down.

Today the table's longest() lookup takes a remaining-step limit, and advancePixel passes maxIter − n so that no map carries a pixel past the limit. The vector chooseMaps does the same thing with a log2 trick on maxIter − n. A pixel that never escapes therefore walks all the way to maxIter. With period 1, each restart returns it to reference index 0, and from there the loop depends only on the offset, because maps never look at the count. So if the offset at a restart comes back bit for bit, the pixel repeats forever and can be stopped at maxIter.

I will add a Brent-style watch to the pixel state. It saves the offset at restarts 0, 1, 3, 7 and so on, and compares it at every restart. It applies only when job.period == 1, and the vector path needs matching fields in DeepPixel. The rowsOnLanes check also has to exclude formulas that need theta, since c must be the same at every count. I will also drop the limit from the map lookup: a map holds only while the offset stays small, so a pixel cannot escape along one, and the count is cut back to maxIter at the end. This is simpler than keeping the fitting logic, and it matches in the scalar and vector loops.

Tests: the bilinear-table test calls longest() without the limit argument. The interior-pixel test adds maxIter 2000000000 on both the full and the 40-point reference. It requires every value to equal the limit and the total of iterated plus skipped steps to stay under 100000 per pixel.